The page arrows in several settings and result dialogs only refresh their enabled state and picture during painting. Setting a picture while painting asks for another paint. The arrows should be correct as soon as the page or data changes. Each dialog also builds its buttons with duplicated boilerplate that should be shared.

Right now, dialogs like OfficesDelDialog, OfficesSelectDialog, QCResultDialog and ResultTableDialog work out their arrow state inside paintEvent. The comment in OfficesDelDialog says it outright: setting a picture while painting asks for the next paint. So state changes get tied to repaints, and the arrows can lag behind. My plan is to drop the paint-time updates and call updatePaging wherever the page or data actually changes. That means the display, pageup and pagenext paths, QCResultDialog::showReport, ResultTableDialog::readUpTo (reading more records can reveal the last page), and a currentChanged connection on the stack in OfficesSelectDialog. In this file, RRSetDialog::updateReferenceRange should also end with updatePaging(). Whether RRSetDialog has its own paint-time update still needs a look.

ResultTableDialog::updatePaging may now run from readUpTo before its buttons exist, so it needs a null guard. Separately, each file creates TVXPushButton by hand with setObjectName, setPicName, setText, setFont and move. I'll fold that into one TVXPushButton::create call. For arrows with no caption, the call gets an empty QString and a default QFont. A test should check that the first-page and last-page arrow state is right right after data loads or the page changes, with no paint needed.